When an object file is loaded from a folder where some module listings or sources are missing, such as a grader's copy moved away from the build folder, loading stops partway. The PC is left where it was, line addresses are lost, and the command reports failure. The whole program should load and run anyway. One warning should name every missing source, and no success message should follow that warning.

Right now `TOmf::LoadOmf` returns -1 when `LoadModuleSources` fails. That happens at the first source it cannot read, which names that one file. Memory already copied stays in place, but the PC is not set, `LineAddrs` stays empty, and later modules get no sources. `BuildDriver::LoadModule` tries to work around this by treating an fkOmf result as loaded, so it still shows its own success box on top of the loader's complaint. A missing listing is not a broken program. The code, symbols and the object's own line items are all still valid. So I'll have `LoadModuleSources` keep going and collect `MissingSources`, return 0, and raise a single `UI.Warning` that lists every missing name. `MissingSources` has to be cleared at the start of each load so the next load starts with nothing missing. A module whose listing is absent keeps its own line items.

With that, `LoadModule` can go back to requiring `result == 0` and skip `Loaded`/`BuiltAndLoaded` when anything is missing. The CLI then succeeds with exactly one warning line. The test here copies the OMF away, deletes demo.LST, and checks three things: only one box appears and it names demo.LST, PC is 0 with the byte 0x74 in place at code address 0, and the source is still opened once.